The emulated FTDI node is not faithful to what happens when a device is pulled out. With the `unplug-error` fault, only the one transfer that carried the unplug fails with the configured error. After that, every request gets "no device", and the device leaves sysfs at once. Real hardware does not behave this way. For a short while after an unplug, transfers keep failing with a protocol or stall error, and the device stays in sysfs until its hub reports the unplug. The emulation should match that, so the link code's handling of this window gets exercised.

Today `submit` handles this case itself: when a write unplugs the chip and `unplugUrbError` is set, it gives that one URB status `-cut`. From then on `gone_` is set, and `handle` answers everything with ENODEV and completes pending URBs with `-ENODEV`. The testbed also moves every unplugged syspath out of sysfs on the next `applyChanges`. So client code never sees the window where the device is absent but not yet reported. I want the node to remember the fault's errno in `cutShort_` and set a deadline, `hubNotices_`, when the unplug happens. Until that deadline, URB submissions go to a new `submitCutShort`, which ends them with that errno, and pending URBs get the same status. After it, everything falls back to ENODEV as before. A time-based deadline is closer to a hub's polling interval than counting requests, which is why I prefer it. `offTheBus()` lets the testbed keep a node in sysfs until the deadline has passed. If `unplugUrbError` is 0, the deadline is "now", so behaviour does not change.

The link side has to cope with this window. A failed probe that is neither NO_DEVICE nor missing from sysfs should be treated as "unsure" and polled for a while, not taken as "still present". A test should pin down two things. First, during the window, submissions fail with the configured errno and the device is still listed. Second, once the window ends, the device is gone and the link reports "the device was unplugged".